The file-source add functions for Andor TIFF and qlVideo files each carry an identical copy of the same setup. Each creates the source filter for a path, adds it to a graph under the path as its name, and returns its pin enumerator, or null on failure. I want this done once, in the shared graph helpers, so that every file source behaves the same and any fix is made in one place.

Today AddAndorTIFFSource and AddqlVideoSource repeat the same steps. They null-check the path and graph, construct the filter with new (std::nothrow) passing &hr, add it to the graph under the path when construction succeeded, enumerate its pins, release the filter, and return the pins only if every step succeeded. The only difference is the filter class. The release is correct because the graph holds its own reference, and if anything failed the release destroys the filter. I want to keep that exact order and ownership.

I'll add a header template, addFileSource<Filter>, next to the other graph helpers. The constructors share the shape Filter(path, &hr), so a template is the natural fit. It needs to include <new> for std::nothrow, and the qlVideo source file needs to include the graph header. Each exported function becomes a one-line call, so existing callers are unaffected. A test should check three things. A missing path or graph returns null. A file that fails to load returns null and leaves the filter freed. A good file leaves the filter in the graph and returns an enumerator the caller must release.